Text in the generated pages comes out wrong when it is extracted for search, copy or screen readers: ligatures such as "ti" or "ff" read back as other characters or none. Also, when a slot's content is cut off, part of the first line left out is still drawn. Both should be fixed so the text extracts correctly and only whole lines are drawn.

The constructor sets up m_font with the Carlito, Liberation Sans and DejaVu Sans families at BodyPoints size. It does nothing about ligatures, so the shaper joins pairs like "ti" and "ff" into single glyphs, and extraction tools then map those glyphs poorly. Adding a small absolute letter spacing of 0.05 on the font keeps the shaper from forming ligatures. It should be tiny enough not to change the layout visibly. Whether the document body text uses m_font, and so gets the same spacing, still needs a look.

When drawing a cut slot, drawContents clips to a rect whose height is the value from fittingHeight. That height probably falls right on the top of the first line that is left out, so its top edge can still show. Clipping one unit short keeps that line out. A test should extract text containing "ti" and "ff" and get the plain characters back, and should check that nothing from the omitted line shows below the cut.